When the Search dialog opens, the cursor should already be in the first visible text criterion, title or else body, with its previous text selected. That way the user can type a new search at once, replacing the old one, without clicking into the field first.

TForm_Search already handles keys: its keyPressEvent makes Enter in a text field start the search, and it has an eventFilter. Nothing puts the focus into a text field when the dialog appears, though. The dialog is opened in order to type, so the keys should go there. The title and body criteria are combo boxes, ComboBox_Title and ComboBox_Body, and either one may be hidden. So in showEvent, after calling the QDialog base, I go through them in that order and focus the first that isVisibleTo(this). Then I select all of its lineEdit's text so the last query gets typed over.

I do this in showEvent rather than once in the constructor because the dialog may be reused. Its visible fields are probably set just before each show, and a constructor-time setFocus would not follow that. If neither field is visible, focus stays wherever Qt puts it.

A test should open the dialog with the title shown and with it hidden. It should check which combo has focus, that its text is fully selected, and that typed keys replace that text.